The board's side to move is being changed from a bare integer (1 for White, 0 for Black) to the Side enum. The match runner and PGN writer in this file still compare it with 1 and use it directly as a clock index. They must keep working, with the same results, clocks and PGN move numbering as today.

Today play_game stores the mover as state.board.side_to_move and uses it as the index into clock, where [0] is Black and [1] is White. It then checks mover == 1 to decide which side was mated. pgn_text decides white_to_move by testing start.side_to_move == 1. Once side_to_move becomes a Side, the comparison with 1 either stops compiling or quietly depends on the enum's underlying values, and an enum class cannot index an array.

For the clock I keep the integer form and convert once with index_of(side_to_move). The existing clock layout and the mover == 1 checks can then stay as they are, as long as index_of maps Black to 0 and White to 1. That mapping needs a check. For the PGN start test I compare with Side::White directly, since it is only a yes/no question. Tests should pin down that a game starting with Black to move gets the right PGN move numbering, that each clock charges the correct player, and that checkmate gives the right result string for each winner.